When a movie reopens with a saved play range, the audio waveform strips are still scaled to the whole movie's frame count. The strips draw only the play range, so their scale and frame positions no longer line up with what is drawn. They should be scaled to the restored play range.

Right now OpenMovie reads the frame count from the movie with get_FrameCount and passes that to m_audios->setRange whenever there are audio channels. The strips, though, draw the player's play range. When the player restores a stored start and end at open, that range is narrower than the movie, so the scale is wrong. The fix is to set the range to m_player->PlayEnd() minus m_player->PlayStart() and drop the now-unused frames variable. This relies on the player having restored the range before this point, which probably happens during the file open, but I still need to confirm the ordering.

A test should open a movie and set the play start and end. Then it reopens the same movie so the range is stored and restored. It checks that the start is restored, that the range is shorter than the movie, and that every channel strip's Range() equals PlayEnd minus PlayStart.